Today quibra only accepts Y, and nodes_y in the nodes form, as vectors of the same length as X or nodes_x. Users with several signals sampled at the same abscissae have to call it once per signal. I want Y and nodes_y to also accept a matrix with one row per abscissa and one column per signal. The result should have a column per signal and match the per-signal calls exactly. Arrays with more than two dimensions, and matrices whose row count does not match, should each get their own clear error message and identifier.

At present read_positional checks nodes_y with check_vector against errors::nodes_y and pairs it with nodes_x through pair_length, failing with errors::nodes_length when the lengths differ. Y is probably handled the same way with errors::y and errors::xy_length. So any matrix of ordinates is rejected as "not a vector", and a 3-D array is only caught if check_vector happens to see its folded columns. To accept several signals, the ordinates check has to allow a matrix, reject arrays with more than two dimensions, and report a row count that does not match the abscissae. These are different mistakes from the old length mismatch, and each needs its own identifier. So this header of error constants gets y_dims, y_rows, nodes_y_dims and nodes_y_rows, with messages in the same style as the existing ones.

Since Y and nodes_y follow the same rules, I plan to bundle each pair's messages into one struct. That lets one check_ordinates and one pair_data serve both forms, instead of duplicating the branching. A vector Y keeps pairing as it does now. A matrix Y needs a vector X, with the X element count equal to Y's rows, and the result gets a column per signal. Edge cases to cover are an empty Y in the nodes form, transposed vectors, and 3-D input, which the host shows as extra columns. Tests should check each new identifier and that a multi-signal call matches its single-signal calls bit for bit, including signals that contain NaN and infinity.